When the machine registry has no registered user name, the About page's "licensed to" line comes out with nobody in it. It should name whoever the program is running as instead, so the page still reads sensibly on machines where the product was never registered.

Right now CSettingPage::TextFor passes RegisteredUserName() straight into SettingAboutText for "Setting About Content". That value is the UserName string under HKEY_LOCAL_MACHINE and is empty when the key is missing, so the About text names no one. I'll look up the account the process runs as through getpwuid_r on getuid(). I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when it returns no usable value. I prefer the real name, which is the GECOS text up to the first comma. If that part is empty or only spaces, I use pw_name. If the lookup fails, the result is empty.

I'll put the choice in a small pure function. It keeps the registered name unless that name is blank or spaces-only, and otherwise uses the account name. That keeps TextFor to one line, and the rule can be tested without touching the registry. A test should cover a registered name winning, an empty or space-only registered name falling back, and both names empty giving empty. It should also check end to end that the About content ends with "licensed to <account>." when the hive names nobody.